The main form keeps a prepared query for fetching a guideline that nothing in the form uses any more. Drop this dead query so the form no longer builds and holds a statement it never runs, and so leftover guideline-lookup code doesn't mislead readers.

The form class holds a set of store::Query members, each built in place from a statement in Statements::MainForm and bound to FDConnection. Among them, FDQueryGetGuideline seems to be a leftover. Its neighbours update test, plan and tag colours, but I don't expect anything still reads guidelines through this member. Keeping it means a query object is built for every form instance, and it suggests a code path that probably no longer exists. The plan is to delete the member and leave the other queries alone.

Before deleting it, I need to search the form's source file for any remaining use of FDQueryGetGuideline, such as calls that bind, execute or read results. Any such use either goes away too or has to be moved to whatever now supplies guideline data. The statement text Statements::MainForm::FDQueryGetGuideline may also be dead. I'll check whether anything else refers to it and remove it if nothing does. The real test is a clean build, followed by a check that the colour updates still run against FDConnection as before.